The job list and the log list forget their column widths: every time the program starts, the columns are back at their designed widths, however the user resized them. The widths should be remembered with the other window options and restored on the next start.

Options today holds the toolbar, status bar and full-row-select flags and the job-list height, each read by loadOptions with a default and written by saveOptions. Nothing records column widths, so the designed widths always return. I add two QString fields, JobColumns and LogColumns, holding the widths left to right as "200,150,120". A single string per list fits a varying column count better than one dword per column. Empty means the designed widths, and saveOptions writes nothing in that case. Two free helpers, columnWidths and columnWidthsText, convert between the stored text and a QList<int>. The header needs QList for that.

Parsing skips empty parts and trims each one. Any part that is not a number, is not positive, or is above 10000 makes the whole list empty, so a hand-edited value falls back to the designed widths. When applying, the last column stretches to the list's edge, so its stored width is not set. The window fills both fields in saveViewState and applies them right after the placement is restored. Tests should cover a round trip, " 200, 150,,120" parsing to three widths, "0", "abc" or "20000" giving an empty list, and empty fields not being written.